In the main window's backup set list, a long result text, such as "Done with warnings" in Russian, makes the result column grow wide enough to squeeze the name and path columns. The result should be cut short (its tooltip still shows it whole) so that names stay readable.

Right now applyColumnWidths sizes every column from index 2 onward to its contents and adds those widths into figures. Whatever remains of the list's contentsRect width goes to name and path, split one third and two thirds, and it can drop to zero. A long result string therefore takes space from the names without any limit. I'll read the client width once, at the start, and after each resizeColumnToContents clamp the section to a quarter of that width when it is wider. The clamped size is the one added to figures, so the rest is computed from it. I'm capping each column rather than only the total because it keeps the rule simple and applies to every trailing column.

In the test, I'll add a set whose LastResult is "warnings" and reload the sets so the result column has real text in it. I'll then check that section 3 is greater than zero and no more than 400 / 4. The existing thirds checks for name and path stay as they are.